The SQL command-line tool can only format a field of the active record as cell text. Parameter values have no formatter. Parameters can now come from a dataset's stored ParamData and be set by type, so the tool needs to display their values. They should read exactly as field values of the same type do: the same integer, float, boolean and date/time forms, and an empty cell for null. Alignment is decided by type, so the check for whether a column is numeric should also work from a bare field type, not only from a field.

FormatCell takes a TField, returns empty text when the field is null, and switches on DataType(). Integer-like types go through AsInteger. Float and currency go through FormatFloat. Boolean becomes "true"/"false". Date, time and datetime go through their own cell formatters. Everything else falls back to AsString. Largeint is the special case: it dynamic_casts to TIntegerField to read AsLargeInt. IsNumericField likewise switches on the field's DataType. Parameters expose the same As... readers and IsNull, but nothing formats them. Writing a second copy of that switch for TParam would let the two drift apart, so parameter text could stop matching column text.

I'll move the switch into a template in an anonymous namespace, FormatValue, which takes a TFieldType plus any value object that has the As readers. FormatCell and FormatParamCell become one-line wrappers that pass field.DataType() or param.DataType(). The one snag is the TIntegerField cast, which only makes sense for a field. I'll guard it with if constexpr on std::is_same_v<V, TField>, so a parameter with ftLargeint falls through to AsString. That drops precision handling for large parameters only if AsString is lossy, which probably needs a look. I'll also split IsNumericField into a thin call to a new IsNumericType(TFieldType), so code holding only a type can ask about alignment. The header has to declare both new functions, forward-declare TParam and pull in the TFieldType definition. This file now includes host/params.h and <type_traits>.

Tests should pin down that a field and a parameter of each type produce identical text. Null parameters must give an empty string. Boolean parameters must print "true"/"false". Date and time parameters must use the same formatting as their field counterparts, including milliseconds. Existing FormatCell output, including the largeint field path, must stay unchanged. IsNumericType must agree with IsNumericField for every type.